The reconciliation counts (lines read, kept, selected, credited, unmatched, credits, counted and so on) appear in three places: the JSON report, the HTML page and the Check Totals window. Each place currently names and orders these figures on its own, so their keys, labels and captions can drift apart, and a new count can be added to one output and forgotten in another. I want a single description of every figure that all three outputs follow. That way they stay consistent, and a new field shows up everywhere it should.

Right now this header pulls in engine/analysis/reconciliation.h, which probably holds the Reconciliation struct. Each output then hand-writes its own list of those fields with its own names. The window is the awkward one. It shows fewer figures, in its own order, and some of its rows are sums of several fields. I want to move Reconciliation into this header next to the tally types, document the invariants it must satisfy (selected = credited + unmatched, counted = credits - beyond_site_limit, and the unmatched numbers' calls summing to unmatched), and stop including the analysis header here. Every file that relied on it for the struct still needs a look.

I could write a small helper in each output, but then the duplication stays. So I'll make one table, ReconciliationFigures(), returning a span of ReconciliationFigure. Each entry carries the JSON key, the HTML label and a pointer-to-member into Reconciliation. A pointer-to-member keeps the table typed and lets any output read the value without a switch. The window's needs go into the same entry. A window_slot of -1 means the figure is hidden there. Rows sharing a slot add up into one figure, named after the first row. window_always false hides a zero value, and the tip is optional (nullptr).

The table's definition goes in a .cpp. The JSON writer, the HTML page and the Check Totals window then each loop over it instead of keeping their own lists. A test should check three things: the table lists every field exactly once and in declaration order, the keys are unique, and within each window_slot the first row carries the name and caption. It should also check the stated invariants on a sample tally.